Many of the virtual operations on TCella only answer a question about the cell: its short code, type name, grid rectangle, prototype, attenuation lookups, and yes/no answers such as IsSignalStart or CanOverlapCell. None of them are const. Code that holds a const TCella pointer or reference therefore cannot call them, and the signatures do not tell a reader which operations leave the cell untouched. The query operations should be callable on a const cell, in the base class and in every class that overrides them, with no change in what they return.

The TCella class declares 67 virtual operations, plus a few extra virtuals for cable segments and class-specific answers. A good share of them are pure queries. GetShortCode and GetTypeName return an empty AnsiString in the base. GetGridRect returns RectOf(Layout()), and Layout() is already const. GetPrototype returns nullptr. IsEstimateItem, NeedsNoDescription, AllowsAutoChoice and IsAutoMixModule return fixed booleans. IsSameKind compares the type code and the three port counts. IsModelUsable, CanOverlapCell, IsSignalStart and TakesPartInAnalysis return constants. GetRow1Attenuation and TapLoss read Attenuation->Get3 after checking its rank and sizes. None of these writes to the cell, yet none is declared const. So a caller with a const cell cannot ask it anything, and a reader cannot tell the queries from the operations that change state.

I am adding const to the query members in the header and in the base definitions, and updating the header comment so it says that the operations which only answer a question are const. IsSameKind also takes its argument as a const TCella*. It only reads TypeCode, Inputs, ThroughOutputs and TapOutputs from the other cell, so it should accept a const one. The cable-run queries IsRunHead and KeepsOffRunHead, and ReportHeading, get the same treatment. LabelsLoss is already const, so it is the existing model to follow.

I am not touching anything that writes state: ComputeBandMask, AdjustLossTables, the swap operations, SetRunHead, Load, and the level passes. The painting and invalidation calls also stay as they are, since they act on the window. I considered mutable members or const_cast as a way to make a few more methods const, but that would hide real writes. The line stays where the body really is read-only.

The larger cost is in the overrides. In C++ an override has to match constness. If a subclass keeps a non-const GetShortCode while the base's is const, its override keyword becomes a compile error. Without that keyword, the subclass version would silently hide the base one instead of overriding it. So every override must change at the same time. That includes the cable class TNCavo, with its GetShortCode, IsRunHead, CanOverlapCell, GetPrototype, NeedsNoDescription, AllowsAutoChoice, GetTypeName and ReportHeading, and the multi-line tap class with GetRow1Attenuation, TapLoss and IsModelUsable. The compiler will flag any override I miss, provided each one carries the override keyword; I still need to check that they all do.

Each overriding body must also compile as const. TNCavo's bodies read RunEnd, Bend and Described and call IsBridge, PassAttenuation, ShortCodeWith and FindPrototype. Those helpers have to be const themselves, or be made const, which probably reaches into other files. The fact that GetPrototype now returns a non-const TCella* from a const method is fine. It hands out a different object, the class prototype, not the cell itself.

Behaviour should not change at all, so the main check is that the whole project builds. A small test could pin down the new guarantee: call several of these queries through a const TCella reference and check that they return the same values as before. For example, IsSameKind on two cells with equal codes and counts should be true and should be false when one count differs. TapLoss and GetRow1Attenuation should return LevelNone for a band out of range. TNCavo's CanOverlapCell should be true only when Bend is zero.